The Wilkinson p-value for small k goes through Boost's incomplete beta, which can be off by more than one ulp and is costly when a table evaluates it for every row. For k up to 66, I want results within one ulp of the reference and cheap to compute.

Today WilkinsonPValue passes every k to Boost.Math's ibeta with a = k' and b = k − k' + 1. That is a general continued-fraction method. For small k the exact binomial tail is a short sum of positive terms, so nothing cancels. Up to k = 66, C(k, j) stays below 2^64 and fits exactly in a long double significand. Each power of p can be one long-double multiply from the previous power, and powers of q can build up from j = k downward. Summing in long double and rounding once to binary64 should give one ulp. I avoid powl because the glibc long-double power probably costs more than the whole sum. Above 67 the coefficients no longer fit, so Boost stays above 66.

I need an explicit return for p == 0 and p == 1. I also need an early return of 0 when p^k' is below 2^-1500, since the tail then underflows in binary64. Because the numerics paragraph in the header comment describes the incomplete beta as Boost's only, it needs rewording. A test should check every grid row with k ≤ 66 against the reference, within one ulp, allowing the smallest subnormal where the expected value is tiny.